The source no longer matches the project's formatting rules. Some files wrap lines that would fit within the column limit, others leave lines running past it, and short functions, case labels and if/else bodies are laid out differently from file to file. In this widget manager file, several signatures, a call and a static initializer are wrapped early. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this file, ResolvePointer and UpdatePointerOver have their parameter lists split over two lines. In RecheckPointer, the FindWidgetAtPoint call breaks right after the assignment. The kOrder table in ReleasePointerButtons is wrapped with its elements aligned under the opening brace. All of these fit on one line, or wrap differently, under the configured column limit. So the cause is layout that was written by hand or under an older style, not anything in the logic.

I'll run the formatter instead of fixing these lines by hand. Hand edits tend to drift again, and the same mismatch appears across the project. The other files need the mirror-image fixes: long benchmark and test lines get wrapped, short single-statement functions collapse onto one line, a short case label takes its return onto the same line, and an if/else with single statements splits onto separate lines. For the kOrder initializer, the formatter puts all three entries on one continuation line after the brace, and I'll accept that. Every edit is whitespace and line breaks only. No tokens, order of statements or initializer contents change, so button release order, hit testing and pointer-over tracking keep behaving as they do now.

There is no new behaviour to test. The existing widget, benchmark and image tests should still build and pass unchanged, and that is the check that nothing was altered by accident. What really pins this down is running the formatter in check mode over the tree and seeing no further changes. It's probably worth wiring that into the build or review flow so the drift doesn't come back.